When the desk's Run button starts a real run on a profile that a command-line `quillmend run` is already working on, both runs change the same profile's contacts at the same time. Only one run at a time should change a profile's contacts, whether it is started from the desk or from the command line. A desk run that finds the profile busy should stop before changing anything and tell the user why. Once the other run ends, pressing Run again should go ahead, and the profile should be free again after the run.

Right now `DesktopForms::startRun` reads the keyboard modifiers, builds a `RunDriver` and lets it run. Nothing checks whether another process is changing the same profile. The command line already uses `store::ProfileLock` for its runs, so the desk is the side that ignores the lock. That is why a desk run and a `quillmend run` can both write to one profile's contacts at once.

The ui layer should not know about the store, so I will not call `ProfileLock` from `DesktopForms`. Instead I am adding a `holdRealRun` callback to `DesktopContext`. It returns `Result<std::shared_ptr<void>>`, and the forms treat the value as an opaque handle that lives as long as the run. `DeskShell::open` fills in the callback: it captures `mOptions.profileDirectory` by value and wraps the lock from `tryAcquire` in a `shared_ptr<void>`. Releasing the handle then releases the lock, so `startRun` keeps it in a local that drops when the function returns, which is after the driver finishes. Only real runs take the lock. A preview changes nothing, so it skips the callback, and an empty callback means no locking at all. If taking the lock fails, I show the error's description in an error message box through `Dialogs::service()` and return before building the driver. That needs the dialog service header in the forms file and `core/error.h` in the context header.

I use `tryAcquire` and not a blocking wait. A blocking wait would freeze the desk's UI, and refusing with the other process's details lets the user retry later. The refusal text is whatever the lock reports. The test only relies on it starting with "Another run (process ".

The test creates a profile with one contact whose FileAs is "zz odd", takes the lock from the test itself, and clicks Run. It should see exactly one message request with that text, and the FileAs should be unchanged. Then it drops its own lock by assigning `Error{}` and clicks Run again. This time the FileAs should become "Schneider, Peter". Finally, a fresh `tryAcquire` should succeed, which shows the run let the lock go.